The Print command on the storehouse page does nothing today, so users cannot get a printed list of what is stored for the current material. Pressing Print there should open the storehouse list in the report window, like the other reports, and the list should reflect any edit the user is still typing.

ProgramWindows already connects the DiagramsPage signals printRequested, reportRequested and labelsRequested to OpenReport with a ReportKind and a style. Nothing connects StorehousePage::printRequested, which is why Print on that page does nothing. OpenReport takes only a kind and a style. The storehouse list depends on a specific material and on its caption from the page, so the generic path is probably the wrong fit. I'll build the ReportDocument directly with BuildStorehouseList and pass it to report->OpenPrepared with ReportKind::Storehouse. That needs the report_session and storehouse_list headers. The command-line tool gains a storehouse kind through the same builder, so both routes should produce the same document.

Before building, I call store->FinishEditing() so that an open cell editor commits its value into main->tables(). The rows come from StorehouseListOf over tables().rxMat with store->MaterialCaption(), and the document uses main->messages() and PrintedAtNow(). A test should check three things: that Print opens a Storehouse report, that a value still being edited appears in the list, and that the caption matches the material currently selected.